Every browse makes a stop signal, and each one costs a fresh eventfd plus a close when it ends. That is wasted work on a path that runs often. Signals should be cheaper to make by reusing descriptors from ones that have ended. A new signal must still start unset, and cancelling it must still wake anyone waiting on it.

Right now CZyNetCancel opens an eventfd in its constructor and closes it in its destructor. cancel() writes a one to the counter, so the descriptor turns readable. I want to keep ended descriptors in a small bounded store, guarded by a mutex, and have the constructor take one from there before falling back to eventfd. The store is never destroyed, because signals may end during static destruction. The catch is that a descriptor that was cancelled has a nonzero counter. If I hand it on as it is, the next signal starts set and every wait returns at once. So the signal has to remember whether it was cancelled, which I'll do with an atomic flag set in cancel(). When it is given back set, I read the counter down to zero, and I keep the descriptor only if that read succeeds. Otherwise, or when the store is full, I close it. A descriptor of -1 is neither kept nor closed.

The test should cancel several signals in a row and check that each one polls readable. Then it should make one more signal and check that it polls unset, and that its own cancel() makes it readable again. That is the exact failure a bad reuse would cause.